When several processes, each running several threads, open, use and close driver sessions against the shared simulated driver at the same moment, the driver host does not reliably keep up. Sessions can stall or fail, and state can be left behind after the clients exit. Everything a client does should be served promptly however many clients arrive together. Once every process has ended, no registrations, ports or reservations should remain. This matters because real programs fork and use threads, and a shared driver has to stay correct under that kind of load.

Today `serve` polls the wake pipe, the listener and every connection. When the listener is readable it accepts exactly one connection, on a blocking listener socket. For each readable connection it calls `handleMessage` once, and if that fails it calls `disconnect` right away. Under a burst of clients this breaks in three ways. Pending connections are taken one per poll round. A read that brings in several frames handles only the first, and the rest probably sit in the channel's buffer until more bytes arrive, which may never happen while the client waits for a reply. And a parent's connection can be torn down in the same round in which a forked child's connection and its announcement of what it inherited are still unread, so what the child holds is released too early.

I make the listener non-blocking and accept in a loop until `accept4` fails. For each readable connection I keep calling `handleMessage` while the channel still has a whole frame. Connections that end are collected instead of disconnected on the spot. If any ended, I accept again, poll the surviving connections with a zero timeout, and serve them before releasing the ended ones. That keeps the single-threaded loop rather than adding a thread per connection, which would need locking around the simulator state. `hasFrame` on the channel probably needs adding or checking. The descriptor vector becomes local to each round.

The test starts six processes, each running three threads for 30 rounds of opening a watchdog, setting its timeout, opening a controller, reading the board id, and closing both. A child exits 0 only if nothing failed and `reserveTrig3(false)` does not return 4. The parent expects every child to finish with 0, the simulator's registrations and ports to eventually be empty, and nothing to be reserved.